The sources and tests do not follow one layout. Some lines wrap early, well short of the column limit. Adjacent string literals that are joined into one value sit side by side on a single line. Includes come in differing orders. The result is that running the project's formatter over any file produces unrelated whitespace churn, and real changes get buried in it. I want the code brought to the single style that the formatter produces, so that a later formatter run leaves everything untouched. Behaviour and test expectations must not change in any way.

The end-to-end CLI tests are written in a hand-wrapped style. An expectation such as the JSON line in RelativeFolderIsTakenFromTheCurrentFolder ends with a raw literal followed by a separate "\n" literal on the same line. The set comparison in ShowPrintsTheRowsOfAResultFileInEveryFormat is wrapped across three lines, at different points from where the formatter breaks it under a wider limit. The `RunProgram` call for the empty pass in SaveReplacesAnExistingResultFileAndAPassWithoutRowsSavesNothing breaks inside its parentheses. None of this is wrong. It simply differs from what the formatter emits, now that the project uses a wider column limit. The same drift shows up in other files: RowFormat tests, the record tests, the layout constructor, and the escaping helpers.

I choose to reformat mechanically rather than tune the formatter configuration to match the existing hand layout. Tuning the config would mean encoding many small exceptions. A single formatter-driven pass across every file is what keeps later diffs clean. I accept the formatter's decisions even where they look a little odd.

One such decision is splitting concatenated literals. The formatter puts the raw-string JSON object and its trailing "\n" literal on separate lines, each aligned under the other. These stay adjacent literals, so the compiler still joins them into one string and the expected output does not change. The same holds where a hex escape is followed by a literal beginning with a digit, as in "\xc2\x9b" then "2J". Those literals must stay separate, because joining them would extend the hex escape. The formatter keeps them separate, only on different lines. In other files, includes move so that gtest comes first in the record test and the project headers sit after the standard ones in the RowFormat tests. I should confirm that no header depends on the old order.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still passes unchanged, which shows that every reflowed literal still compares equal. A second formatter run should report nothing left to change. Adding a formatting check to the build is probably worth considering, but it is not part of this pass.